Quotabar has no way to start together with the desktop session, so users have to relaunch it by hand after every login. The options menu should offer an "Open at Login" toggle that shows whether login-start is on. Switching it on should register the currently running executable to start after the panel is up, even when its path contains spaces, quotes or dollar signs. Switching it off should remove that registration, and any failure should be reported to the user.

Today the options menu built by optionsMenuView and fillOptionsMenu offers connect, dashboard, update and sign-out entries, but nothing about starting at login. StatusBarController wires PopoverWidget and the context menu through an actions struct, so the toggle fits as one more callback that calls a new setOpenAtLogin on the controller. The controller passes QCoreApplication::applicationFilePath() so the entry launches whatever binary is actually running, wherever it is installed. If writing fails, it logs a warning and shows a tray message naming the entry path. PopoverInput gets an optional openAtLogin filled from the autostart helper, and the view only offers the checkable item when that value is present, so a session that cannot support login-start never sees the item.

The test should run under a temporary home so the real autostart directory is never touched. It should enable the option through the controller, then read the file at autostartEntryPath. That file needs the X-KDE-autostart-after=panel key, so the tray icon probably has a panel to attach to, and an Exec line that starts with a quoted copy of the executable path. Quoting is the easiest part to get wrong, so I also check the generated entry directly for a path containing a blank, double quotes and a dollar sign. I expect that Exec line to hold the path in double quotes with each inner quote and the dollar escaped by a backslash. After enabling, optionsMenuView should report the item as checked. Disabling it should make the helper report that login-start is off again.